When the data folder already holds a dosdevices folder before the first run, for example because a user linked a COM port by hand, drives c: and z: are never laid out. Host paths handed to the program as z:\... then reach nothing. If the user has pointed z: somewhere other than /, those paths quietly reach the wrong files. A stray file named like a drive also counts as a drive. Wanted: c: and z: are set up whenever they are missing. Entries the user made are left alone but reported at startup. Host paths reach their files whatever stands at z:, using the compatibility layer's \\?\unix\ form.

Today the DriveMap constructor creates drive_c, then creates dosdevices and links c: to ../drive_c and z: to /, but only inside the branch where dosdevices was not yet a directory. If a user made that folder first, say to link a COM port, the drive links are never made. EnsureLink also returns silently when anything already stands at the link, so nobody learns the drive is wrong. DriveRoot accepts a link or anything that exists, so a plain file named "z:" passes as a drive. Drives() lists every "x:" name regardless of what it is.

The root cause is that laying out the drives is tied to the folder being new. I want the links attempted on every run, each in its own step, through a member LinkDriveUnlessTaken. If nothing stands at the entry, it creates the link. If an entry already stands there, it counts as correct only when it is a symlink equivalent to DriveC() for c: or to / for z:. Anything else is described and kept in a list of notices that the GUI shows as warnings and the CLI check-db prints to stderr. I will not overwrite the user's entry, because it may be deliberate, and failing to create a link no longer throws; it becomes a notice instead. The notice for c: says c: is still drive_c for this program, since DriveRoot('c') returns DriveC() regardless of the link. The notice for z: says what z: now does: it leads somewhere if it is a directory, it has no medium if it is a dangling link, or it does not exist at all. It also tells the user how to have z: made again.

When z: no longer reaches /, host paths still need a name. Hunting for some other drive that happens to lead to / would be fragile. The \\?\unix prefix is the compatibility layer's own way of naming a host path when no drive reaches it, so Resolve learns to map it to /. WindowsPathForHost gets an overload that takes the DriveMap. It returns the z: form when z: is equivalent to / and the \\?\unix form otherwise. check-db switches to that overload.

Several edge cases need care. Another process may create the link between my stat and my create, so after a failed create I stat again and accept the entry if it is equivalent. A dangling link makes equivalent fail, which I treat as "not ours" and describe as a link to a missing target. The prefix match ignores case, as Windows names do, and requires either the end of the string or a backslash after it. That way "\\?\unixfoo" falls through to the network-path branch and is still refused. A bare "\\?\unix" resolves to / itself. CanBeDrive accepts symlinks, broken ones included, and directories, but never files. DriveRoot and Drives() both use it, so a file named like a drive vanishes from the map.

Other pieces follow from this. The header needs Notices(), the member m_notices and the new private member. The GUI and CLI startup paths must print the notices. The resolution checker used in fuzzing assumes every resolved path sits under a drive letter's root. It has to treat a path starting with two backslashes as rooted at /, since network paths never resolve and only \\?\unix can.

Tests should pin down several things. With z: replaced by a link elsewhere, WindowsPathForHost with the map yields the \\?\unix form, and Resolve leads back to the same file; with the default layout both overloads agree. Beyond that, I would cover these cases. A dosdevices folder that exists before construction still gets c: and z:. A file at z: is not listed in Drives(), leaves DriveRoot('z') empty, and produces a notice. The prefix is matched in any case, and "\\?\unixx" does not resolve.